Applying the default virtual device settings from a command file runs the vJoy configuration tool once for each command in the file, and each run can block the caller's thread for up to a few seconds. A file that cannot really be a command file still starts the tool. That includes a file with more commands than there are devices, overlong commands, or commands holding a NUL byte. Such a file should be refused as unopenable before the tool runs at all, so a bad file cannot stall the caller.

Today DefaultSettingUp first finds the vJoy folder and runs the listing command, and only then reads the file. It reads through ReadWholeFile with kWholeFileLimit, splits the content with SplitVjoyCommands, resets, and runs every command. Besides the match with the listing and the check for no commands, the only check on the content is the whole-file size limit. A file of many short lines, a single command over a thousand bytes, or one with an embedded NUL all get through. Each command then costs a tool run that waits up to 3 s on the caller's thread, and a NUL would silently cut what the tool receives.

I want to read and split the file before anything runs and check the commands against what a real command file looks like. That means one command per device, at most 16 commands, each no longer than 1023 bytes, and no NUL. A file that fails this check is refused with kFileOpenFailed, the same result an unreadable file gets. I keep the order for the read-failure path: an unreadable file still runs the listing first and then fails, so that behaviour does not change. Only a readable but implausible file is refused early. Capping the count and length of commands, and not just the byte size, is what actually bounds the number of runs.

The test should cover several files. Seventeen commands must be refused. Sixteen complete commands followed by a seventeenth without a line end must also be refused, because the split still counts it. A NUL inside a command must be refused. A 1024-byte command must be refused and a 1023-byte one accepted. Sixteen commands must be accepted. Every refused case must return -1 with kFileOpenFailed and no tool runs. Accepted cases must return 0 with four runs beyond the commands.